The app layer defines two structs, CallerParent and RefundParent, that have identical fields: transaction bytes, fee and virtual size. Because of this, backstop_execute copies each field into loose locals depending on which source it is using. I'd like one type for "a transaction to bump by CPFP", used by refund_parent and by the caller-supplied parent. This removes the duplication, and the tests should be updated so they keep compiling.

Right now, refund_parent returns a RefundParent and backstop_execute takes an optional CallerParent. Both structs carry tx, fee and vsize. Inside backstop_execute I keep three separate locals, parent_tx, parent_fee and parent_vsize. The KeepWaiting branch fills them field by field from the refund. The FallbackToRefund, KeepFighting and AbortBeforeLock branches fill them the same way from caller_parent. The duplication has no purpose, since nothing treats the two parents differently once they are chosen.

I'll merge the two into a single BumpParent with the same three fields. Its comment will say it covers both the pre-armed refund and a completion the caller broadcast. Then backstop_execute can hold one BumpParent and assign the whole value in each branch. I considered keeping both names as aliases, but they would still advertise a distinction that doesn't exist. The parameter keeps its name, caller_parent, because it still describes where that value comes from.

The remaining work is in the callers. In this test file, the using-declaration and parent_for_budget need to build BumpParent. The budget arithmetic stays as it is: when budget is at least 120, fee is 0 and vsize is budget minus 120; otherwise fee is 120 minus budget and vsize is 0. The runner signature seems to have moved to a context argument, so the backstop_step call becomes s.ctx(0, p.chain, lines, opt), s.app(0). The existing assertions still need to hold: one package is submitted, it is the pre-armed refund, and the reserve is spent at a useful fee rate.